Opening one of the game's own scenario or map files and saving it again can lose things the game reads. Examples are the sellable and rebuild values of structures, the sub-cells of infantry, objects whose codes the editor does not know, and cell triggers. A saved mission should carry every key the game reads, allowing only for the editor's usual normalisations. Saving a saved file should give the same bytes. I want a test over every real scenario and map file that holds the editor to this, so these regressions are caught across the whole shipped set and not just on hand-written snippets.

The object reader is changing in the same round. Structures now keep field 8 as a sellable value exactly as read and take rebuild from field 9. Infantry keep their sub-cell. Lines whose code the catalogue does not know are kept verbatim with their section. [Digest] is dropped on save. The CLI test checks one mission, scg01ea, section by section. What is still missing is a check that walks every real file in the scenarios and maps folders, saves each one, and confirms nothing the game reads has gone away.

The test should not compare bytes against the original, because the writer normalises several things on purpose. Flags in [Basic] become yes/no. The carry-over money and cap become plain numbers. NewINIFormat, Official and Percent are fixed lines. Object keys are renumbered from 0. The briefing is re-cut into new lines. Waypoints at cell 0 are dropped, and so is [Digest]. So I compare at the level the game works at. I parse both texts into sections keyed by lower-cased name, where only the first section of a given name counts and entries stay in order. I build this from the helpers the reader already uses: SplitLines, IniHeaderName, IniEntryKey, Trim and ToLower. That way the test parses the same way the reader does and I am not writing a second INI grammar.

The comparison goes section by section. [Digest] must be absent after the save. For the briefing I collapse the values into words, so re-cutting the lines does not matter. For the four object sections the counts must match, each key must be the index as a string, and each value must be identical. That pins the sellable, rebuild and sub-cell fields and the unknown-code lines. For [Basic] I skip the three fixed keys. Flags are compared by whether they mean yes, the two money keys by TextNumber, and everything else case-insensitively. In any other section every key must be present with the exact same value. Outside [Basic] the entry counts must also match, which catches extra keys as well as lost ones. Waypoints whose value reads as 0 are skipped, since the writer leaves them out. That makes the count check on [Waypoints] suspect if a file has zero-cell waypoints, so I should check whether the skip needs to cover the count too.

Some real files use a later extension's theaters. ReadHeaderInto refuses those, and the existing test already expects winter and jungle to be refused. For a refused file I read Map/Theater straight from the text and require it to be WINTER or JUNGLE, then go on to the next file. I count the files that open and expect six. That guards against the directory quietly losing files, or the refusal widening without anyone noticing.

Idempotence is a second claim. I reset the world, rebuild the catalogue, read the first saved file back with ReadLikeOpen, write it again, and require the second text to equal the first byte for byte. Both writes go into a TempDir so that no real data is touched.

The test needs filesystem, set and vector, along with the conventions, scenario_lines, scenario_writer and platform ini_file headers, for WriteScenario, ReadIniValue, IniText, TextNumber and the line helpers. I am assuming these helpers are visible from the test namespace. That is probably the case, since the reader uses them. SCOPED_TRACE on the path, section and key keeps any failure readable across the many files.